The show has no command line. It accepts no --help or --version, has no way to ask for a window instead of full screen, and must be started from its own folder because it reads its files from the working directory. What is wanted is a small set of options that settle these questions before start-up. --help and --version should answer without needing a display or the graphics libraries.

Right now RunProgram loads the GL and GLUT libraries first and then passes argc and argv straight to OpenShowWindow, so GLUT sees every argument. Any option of our own has to be handled before that. --help and --version must work on a machine with no display, so they cannot wait until after library loading. The data folder has to be entered before InitScene or the music reads any file. I'll let a TakeCommandLine in shell/options handle our options, and it can end the process with 0 or 2. It returns the rest as a vector of char pointers for GLUT, and I'll compute a separate glutArgc from it, which assumes the vector ends in a null entry as argv does.

Outside this function, the settings header needs a DataFolder built in from ORVANE_DATA_FOLDER, where "" means the working folder. Its comment should say that --window turns FullScreen off. The RunProgram comment needs the new exit codes. The capture tool gets --folder as well, and its output paths must stay relative to where it was started. Tests should check the exit codes, the order of start-up, and that leftover GLUT arguments are passed through with a correct count.